The application shell hard-codes its own string-table numbers. The status-bar pane texts, the unsupported-system message, the settings and release-notes file names, the version and About texts, and similar strings are each declared as local constants in whichever source file uses them. The shared string-ID header is supposed to be the one place where named text identifiers live, so these private copies can drift or collide and are hard to find. All named string identifiers the shell uses should come from the shared header. Behaviour should not change, and the header's comments should say accurately what it holds.

The shared header currently says it names only texts that have no number of their own in the catalogue, and that numbered texts are used by their number directly. In practice the shell does not follow that. The main frame declares kIdsPaneMessage, kIdsPaneIndicators and kIdsPaneConnection (150–152) in an anonymous namespace. The application source does the same for kIdsUnsupportedSystem, kIdsSettingsFileName and kIdsReleaseNotesFileName (131, 132, 148). Other shell texts, such as the short and full version strings, the About date and title, thread start failure and "offline", probably have similar local copies elsewhere that still need a look.

I will move all of these into the header under their own section for start-up, main frame, status bar, About box and view commands. I will then delete the local constants and include the header where it is not already included. I am not keeping the local definitions and adding duplicates. The same name in an anonymous namespace and in the global header would be ambiguous at the point of use, so every copy has to go, including any in files I have not yet looked at. The numbers must stay exactly as they are: 129, 130, 131, 132, 148, 150, 151, 152, 172, 5058, 9005 and 10102. I will add short format hints beside the two version IDs.

The header also has two sections headed "Window texts named where first used". The second holds only kIdsLocationNotValid (7009). I will merge it into the first group beside the other 700x IDs and replace both vague headings with descriptive ones. The top comment changes too, so it says the header also names numbered texts the shell loads, and that result codes keep their names next to the code that raises them.

Nothing should change at runtime. The build is the main check, since missing includes or leftover duplicate definitions will fail to compile. A useful test loads each moved ID through the string table and confirms it resolves to the same non-empty text as before. In particular the status-bar pane texts and the settings file name should still come through.